Two randomized database tests each carry their own copy of the "read the seed from an environment variable or draw a random one, then trace how to replay it" logic. I want that shared, so every seeded test picks and reports its seed the same way and new ones don't repeat it.

Today the sale-rules test checks VENDURA_RULES_SEED with qEnvironmentVariableIsSet. If it is set, it takes qEnvironmentVariable(...).toUInt(). If not, it falls back to std::random_device. It then builds a SCOPED_TRACE string "replay with VENDURA_RULES_SEED=<seed>". The compiled-booking test does the same with VENDURA_BOOKING_SEED. The two copies can drift apart, for example in how a bad value parses (toUInt gives 0) or in the trace wording that someone copies to rerun a failure. I will move this into a shared test header with two helpers. The first takes the variable name and returns the seed. The second takes the name and seed and returns the trace message.

Each test keeps its own variable name, so replay still works per test. I also keep the mt19937 construction at the call site. Each test should still seed and drive its own generator, so only seed choice and reporting are shared. The test build has to pick up the new header, which probably needs a look at its sources list. A small check should pin down two things: a set variable returns exactly that value, and the trace message names the variable and the seed.